The patient-ledger test for an out-patient currently probes the out-patient record look-up first and skips itself when that look-up finds nothing. With patient selection now built, the guard only hides failures. The test should run unconditionally and fail outright if the ledger misbehaves.

Today the ledger test seeds the HARBOR company and the OC24-0001 out-patient registration for hospital number 001011. It then takes the program's clsOutpatientSearch state, attaches it, and calls ValidatePatient on the probe. If that call fails, the test QSKIPs with a note that patient selection is not built on this branch yet. The out-patient look-up is now expected to exist, so the guard no longer protects anything. If a regression broke the look-up, the test would report a skip where it should report a failure.

I will drop the probe, the attach and the skip, and I will remove the now-unused clsOutpatientSearch include. The test then goes straight to select and openLedger, which check that the last name shows as SANTOS. The reprint test has the same guard, including a branch that asserts an empty hospital number before skipping. It should lose that guard in the same way and assert H1 and the kept name directly. After this, the test should pass only when the look-up really finds the seeded record.